Converting a source whose name contains square brackets writes a parenthesised copy beside the source. That needs write access there, shows up in watched folders, and can meet the user's own files. The copy should stay out of the user's folders and be cleaned up completely. Cleanup after an export should touch only files the conversion wrote.

Today workOnBracketFreeName returns either the source or a copy that makeBracketCopy makes under the substituted name. freeCopyName steps to "name (2).ext", "name (3).ext" and so on to avoid replacing a user's file. RemoveOnExit then deletes that single file. Numbering avoids collisions but still writes into the user's folder, and fails when that folder is read-only. I'd rather create a private work folder per conversion and copy into it under the bracket-free name. RemoveOnExit can then drop the whole folder with remove_all. Because creating the folder or copying can fail, workOnBracketFreeName has to return bool, take the Conversion so it can set requested and the error text, and hand the folder path out to the caller. errorText is therefore cleared before that call.

On the export side, removeStaleDestination probably deletes files in the destination more broadly than is safe. Instead I record each picture the export writes in Conversion::exported and remove only those. Tests should check four things: a bracketed source leaves nothing beside itself, the work folder is gone after both success and failure, an unwritable source folder still converts, and unrelated files in the export folder survive.